The clearing-statements test reads the ClearData table and runs each stored SQL string by itself. That duplicates, in a weaker form, how the application now loads and runs clearing actions. The test should go through the same loading and running path the application uses, so it checks real behaviour.

Right now clearingStatementsRun inserts a bill, selects the SQL column from ClearData, collects the strings into a list, and passes each one to m_conn->exec. It then checks that T_Bill is empty. The clearing actions now have a home in core/ClearActions, which has at least a shipped() list and an addShippedWhereEmpty step that the schema upgrade uses at version 3. Keeping a hand-rolled copy of "read rows, exec each" in the test means the test could pass while the real loader or runner is broken, for example if it mishandles the ticked flag or the caption.

So I include core/ClearActions.h and iterate over ClearActions::load(*m_conn), calling ClearActions::run for each Action. The assertion that T_Bill ends up with zero rows stays the same. I still need to check whether load returns every row or only the ticked ones. If it filters, the fixture needs an action that deletes T_Bill and is ticked, or the count check would fail for the wrong reason.